The program's message and question boxes (errors, warnings, notices, the Sì/No/Annulla prompt) do not have the same fixed window frame as the program's other dialogs. They should look and behave like the rest, so every popup the user sees is consistent.

Today QtPrompts::message and QtPrompts::ask each build a local QMessageBox with an icon, the application title or a given title, plain-text content, buttons and m_parent, then exec it. The ask box also relabels its buttons in Italian. The window frame is left to Qt's defaults. I want the frame settled by one shared routine kept with the other dialog helpers in the framework UI headers, probably taking a QDialog reference. That way message boxes get exactly the treatment other fixed dialogs get. Setting window flags by hand at each call site would drift over time.

Each box gets the call after setTextFormat and before exec, so the frame is in place before the window is shown. The call is needed beyond QtPrompts too: showError and the warn lambda in frmRepView, and warnBox elsewhere, build their own boxes and need the same call, though the warn lambda sets no text format, so there it comes straight after the box is built. Any place that still uses the static QMessageBox helpers probably needs a look as well. A test could construct a box without exec'ing it, apply the routine, and check that its window flags match those of a fixed dialog.